When memory runs out while RNAML document records are wrapped in binding objects, the id lists and the object tree leak, and a failed iterator allocation is not handled. Running out of memory should instead throw std::bad_alloc cleanly. Nothing should be leaked, and the record under a failed object should stay as it was, so callers can recover and sanitizer builds stay clean.

Today `collect` asks `tagweavenewIterator` for an iterator and uses it without checking for null. If `ids.push_back` throws, `tagweavedelete` is never reached and the iterator leaks. `Object::pack` makes the object and then calls `setCStructure(record)`. That call builds the child objects and id vectors, so it can throw `bad_alloc` partway through, and the new object leaks with children half-made. I can't just catch and delete the object, because its destructor would probably free the record, and the record still belongs to the caller: the parent's record or the unmarshaller's root.

So in `collect` I throw `bad_alloc` on a null iterator and delete the iterator before rethrowing. In `pack` I catch, call `setCStructure(nullptr)` so the object lets go of the record and releases what it built, then delete it and rethrow. I still need to check that detaching this way really frees the children without touching the record. Along with this, `wrapEach` reserves each vector slot before calling `pack`, so children already made stay there for release. `Unmarshaller` also needs to own the document through the throw. A test should fail each allocation of a read in turn. Each run should give the whole document, a `bad_alloc`, or the "memory ran out" message, with no leaks.